After a find moves a long list to a matching row, the row is hard to spot. The current row gets only a thin dotted outline, and a fixed blue is used for selected rows whatever the platform. The current row of a list should be drawn like a selected row, in the platform's selection colours, so a found row stands out at once.

Right now paintBody fills SelectRow rows with a hard-coded QColor(0, 84, 166). It passes a bool inverted to paintBand, which picks white or black text. The current row gets only a dotted orange rectangle drawn after the band. After the find dialog closes, that outline is easy to miss. I'll give Marks two colours, highlight and highlightedText, with defaults equal to today's blue and white. Then the painter still works for callers that never set them, and the control fills them from its palette. I'll use the Active group so the colours stay vivid while the dialog still holds focus. paintBand takes a text colour in place of the bool, defaulting to black. That lets the heading and group-band calls drop their false argument.

The current row counts as selected only when showCurrent is set and the section is not a form. Forms keep their in-place editor and get no fill for the current row. The dotted outline goes away. A test should scroll a long list to a found row. It should then check that most of that row's pixels match the palette highlight and the row above does not.